The project options dialog has no way to set how far laid heating loops keep from the walls. Users need to edit this edge distance, in metres, alongside the heat-load settings. The value must be checked against its allowed range and saved into the project options when the dialog is accepted, so loop layouts respect it.

Today the project options form holds the options editor, the committed options and the heat load, but nothing for the wall distance, even though the options carry an edgeDistance field. I'll keep the value in a plain member, edgeDistance_, seeded from options.edgeDistance in the constructor. It gets a getter and a line edit on the heat-load page, inside a small "Csővezetés az alaprajzon" group next to the climate box. I'm not routing it through ProjectOptionsEditor. The EditProjectOptions overloads already copy Options() out of the form, and one copies HeatLoad too, so they can also write EdgeDistanceValue back into the options after Options().

Parsing goes in OKClick with a new InputKind::EdgeDistance whose range is 0 to 0.5 m. I'll use Retyped against the old value, so text that hasn't been retyped keeps the exact stored double. The value is committed only after every check passes. If parsing fails, the heat-load page is brought forward and the field gets focus. A test should cover an out-of-range entry, which must be rejected. It should also check that both EditProjectOptions overloads carry the edited value.